There is no way to choose how much memory the rewind history may use. Users want to pick a budget from a few sizes in the settings screen and have the running machine apply it, because the right amount depends on the machine the emulator runs on.

The bridge already forwards the other time-travel calls to the core through its unlocked helper. This test table checks that each bridge method reaches the core call it should, and whether the mutex is involved. I am adding a getter and a setter for the history budget in whole megabytes. The getter divides the core's byte budget by a megabyte. The setter multiplies back into bytes, caps the value well below overflow, and ignores anything below 1. The settings picker and the fake bridge change alongside, so the table needs rows for the new methods.

I give them the same false flag as the neighbouring time-travel rows, since they run unlocked the same way. The rows pin down three things. The getter reaches the core's budget query. Setting 128 reaches the core as exactly 134217728 bytes, which catches a wrong unit or shift. Setting 0 produces no core call at all. The cap on very large values probably deserves its own case later.